Loading a group through the column-selection helpers, or building an Explore run, overwrites the data set's IncludeCol with the run's own columns. Any other window that relies on those marks then sees them changed. A run should keep its columns to itself and leave the data set's marks untouched. Marks another window sets later should not change a run that is already built.

Today SelectedGroupValues and SelectedPairValues call IncludeOnly on the list. It clears IncludeCol and marks the chosen columns, so the data set's selection is lost. BuildExploreRun does the same. Explore's analysis covers for this by wrapping the run in TIncludeColumnsGuard, which puts the marks back afterwards. Even so, a graph window opened from Explore can mark columns later, and that still leaks into the run. The cleaner fix is to let TRunInfo carry an optional Columns array. The included-column loads use it when it is set and fall back to IncludeCol when it is not. StartLoad then takes a pointer to the columns to use. IncludeOnly fills ri.Columns instead of the list, and Explore fills ri.Columns too. After that, the guard and the IncludeChartVariables helper are no longer needed.

The header comment on SelectedGroupValues has to say that the selected columns now belong to ri and that IncludeCol stays. Out-of-range column numbers are still skipped when marking. The tests should check three things: IncludeCol stays all false after the group loads, Explore leaves the data set's marks as they were, and changing IncludeCol after BuildExploreRun does not change which sets LoadExploreSets returns.